The command-line tool and the publication dialog each handle reading page lists and writing publications in their own way, with separate routines for writing to a file and to standard output. Reading a list ("-" for standard input, a missing file reported with the list's name) and producing the script should happen one way for every caller, with the destination as the only difference, so behaviour and messages cannot drift apart.

Today `readList` decides between `InputFile::standardInput()` and `InputFile::open` when the source is "-", reports a failed open with `cannotReadList`, and then passes the open file, the list name, `PathListLimits{kMaxPages}` and a pointer to `m_listEntries` to `readPathList`. That is knowledge every caller has to repeat. I want `readPathList` to take the source string, work out the list name with `listNameFor`, open the input, apply the `kMaxPages` limit and report "cannot read %1$s: %2$s" itself. Entry numbers become a required reference instead of an optional pointer. `cannotReadList` can then become private in the list reader. Any other caller of the old signature still needs a look.

On the output side the CLI picks `publishToStandardOutput` or `publishToFile`, and `createPublication` calls `publishToFile` as well, so building the script and writing it are tied together. I would rather build the script text once from the encoded pages, effects and decimal separator, then hand the finished string to a plain file or standard-output writer. The CLI then makes a single choice on `options.output == "-"`, and the dialog reuses the same builder. Tests should check that "-" reads standard input, that an unreadable list path gives the same message naming the list, that output "-" goes to standard output, and that a failed file write still ends in `failWith`.